The formatting in this source file has drifted from the project's style. One function's parameter list is split across more lines than the column limit needs, and a continuation line is misaligned. Bring the file into line with the formatter so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

The signature of DataStructureIndex::HasExactlyTheseMembers puts the structure and members parameters on separate lines, though both fit within the column limit on the first line. The formatter would join them. In Synchronize, the continuation of the sameRegistry condition, with its entries_.empty() test and registry.Item comparison, is indented less than the expression it continues. The formatter aligns it under the right-hand side of the assignment.

I am running the same formatter pass over the neighbouring header, the mapping-rule code and the test so that the whole area follows one style. Where the formatter shortens a declaration, the matching definition should be shortened too. Behaviour must not change: Clear, Append and the loop over registry positions keep their logic exactly. No new test is needed. The existing equivalence-search tests, including the one comparing against the registry walk, should still pass unchanged, and that confirms nothing but whitespace moved.